The bus's dispatch thread polls its CAN controller with the read time-out. On a simulated bus it therefore wakes every few milliseconds even when the bus is idle, and closing the bus can wait a full time-out before the thread notices. A controller that can be woken should instead wait for a frame until it is told to stop.

Frames that the acceptance filter refuses should also stop taking room in a controller's receive queue. Today they can fill it and push out frames that are accepted.

Right now CDispatchThread::run loops on readCANEvent, and each call waits at most the controller's read time-out. For the simulated controller that is 10 ms. The loop only checks isActive between reads, and stopping it is just requestStop. So the choice is between an idle thread that spins and a close that lags. Making the time-out longer only makes close slower. I'll give ICANController a read that waits until woken and a way to wake it, so close can interrupt the wait. By default the read falls back to readCANEvent and the wake does nothing, so other controllers keep their time-out behaviour unchanged. Per the new comment, a woken read returns -790. The simulated controller overrides both, except when it uses software self-reception, whose frames come from another queue.

I'm also moving the filter check from readEvent into receiveMsg, so refused frames never enter the queue. That means the bus's delivery thread reads CStdCanIdFilter while the application thread changes it. A mutex could block delivery, so I'm making m_FilterMap and m_RxLevel relaxed atomics instead. A change then applies to the frames delivered after it. Tests should check that close returns promptly on an idle bus, and that refused frames never show up as dropped receive frames.